When the replication log is rotated, the replication process loses records. Records can be appended to the log after the replicator last read it. If the log is then moved away and a new one takes its path, the replicator warns that the log was truncated, replaced or rotated. It then starts again on the new file, and the old file's remaining records never reach the replica. Rotation should be lossless. The old file should be read to its end and sent first, in order, and only then should the new log's records follow.

Today ReadTail opens the log by path and stats it. It compares device, inode, size and head hash with the saved position. When these no longer match and the position is not fresh, it logs the warning and restarts at the new file's beginning. Anything written to the old file after our last read is gone from our view by then, because we only ever reach the file through its path. The window is real. A replica that is down holds us on one record while the writer keeps appending, and rotation can happen during that wait.

My plan is to keep the file the position belongs to open. Each successful read dup's the descriptor with F_DUPFD_CLOEXEC, and I skip that when the held descriptor already names the same inode. When the path later names another file, I fstat the held descriptor. If it is still the file our position refers to and it is larger than our offset, I pread from the offset and return that chunk in place of the restart. That continues until no whole record is left, and only then does the usual restart onto the new file happen. Reopening by some rotated name would mean guessing the naming scheme. An open descriptor works whether the file was renamed or deleted. A file truncated in place keeps its inode, so nothing is drained for it, and the warning path stays as it is. The held descriptor is wrapped in a small class that closes it on reset and on destruction.

The test needs to catch the actual race. Stop the replica and append a record so that delivery stalls on "retrying the record". Then append another record, rename the log to ".1" and write a fresh log. Restart the replica and expect the records from the old tail (dsa-elg, ed25519) and from the new log (ecdsa-p256) all to arrive.